The altitude table can already show, with bands and a pixel size, how far each band is smeared by the atmosphere. With a two-prism corrector it also shows the corrector's best lever. It does not say how much of each band's smear the corrector leaves at that lever, and that is the figure that matters when judging whether a corrector is worth fitting. With a pixel size, bands and a prism angle all given, each row should also carry the smear the corrector leaves of the red, green and blue bands, in pixels.

In ComputeAltitudeRow each band's effective wavelength is stored. When request.PixelSizeUm is set, so is its smear, converted from band.SmearRad times the focal length into micrometres and then into pixels. That smear comes from the atmosphere alone. The row already has AdcLeverDeg from the two-prism columns, but nothing applies the corrector to the band edges. The smear the corrector leaves is the atmospheric smear minus how far the pair pulls the band's low and high edges apart at that lever.

I will compute that difference in the loop itself. I keep the smear in micrometres. When request.AdcPrismDeg is present, I copy the settings, override PrismPosition from AdcPositionMm when that is given, and take detail::TwoPrismShiftMm at the wedge index for b.LowEdgeNm and for b.HighEdgeNm, at row.AdcLeverDeg. The difference, scaled to micrometres, comes off the smear. The absolute value in pixels goes into a new SmearLeftPx array. This reuses the same shift routine the two-prism result is built from. Building a full TSettings with the band edges as B and G and calling the whole two-prism computation per band would work. It would also trace far more than I need, and it would round the edges through int16_t. The pixel-size check changes to an early continue, so the nested corrector block stays shallow. Without a prism angle, SmearLeftPx stays zero.

TableColumns gains r/g/b_smear_left_px after the smear columns, only when both a pixel size and a prism angle are set. The header comment on TableColumns and the --bands help text need a matching sentence. For the test I will use bands with whole-nanometre edges and run ComputeTwoPrism with those edges as B and G, at the row's lever and position 100. I check that SmearLeftPx equals |ResidualBG| divided by the pixel size, that it is below SmearPx at two altitudes, and that the last column is b_smear_left_px.